Editing a stable's horse groups or activities does not count as a change to the stable. When the stable window closes after such an edit, it does not ask to save, so the edit can be lost. An edit on the groups page should mark the stable as changed. Closing the window should then ask to save, and answering Yes should write the register with the edit.

The stable decides whether to ask about saving by comparing a checksum taken at the start with one taken now. THorseGroups has no checksum of its own yet, so nothing on the groups page feeds into that comparison. I want a CheckSumNow on THorseGroups that the stable's checksum can probably fold in. A simple sum of characters would miss swapped activities or a character moved between fields, so I'll use FNV-1a over each field in order. I'll add an end-of-field marker after every field and a group terminator after every group. An empty list returns 0, which probably keeps stables without groups at their old checksum.

Each activity hashes its name, notes, horse count, the Julian day of its start date and its duration. I still need to wire this into the stable's checksum. A test should edit the notes of an activity with zero horses and zero days, then close the window. It should check that one save question appears and that the written register keeps the notes while Count and Duration stay 0.